The C++ sources in the server and its tests are formatted inconsistently. Some files put Qt includes in their own block and others do not. Some lines run well past 100 columns. Wrapped expressions put the operator sometimes at the start of the continuation line and sometimes at the end. Empty constructor bodies and one-line functions are written in different ways. This makes reviews noisy and turns small edits into style arguments. We want one uniform, tool-enforceable style across these files, with no change in behaviour.

The code here mixes conventions. `QRegularExpression` sits in its own include block, apart from `<algorithm>`. The `windowBytes` constant in `ScriptRecognizer::process` goes past a 100-column line. The multi-line condition in `advanceTo` starts its continuation line with `&&`. The `ScriptRecognizerFactory` constructor spreads an empty body over two lines. The other files show the same spread: a one-line `onBinary`, brace-init lists with and without a space, and long `QCOMPARE` calls. None of this is a bug. It is drift from having no agreed style.

I want to run the formatter mechanically over all of these files so that a shared configuration decides the result. Hand-fixing only the worst lines would just drift again. So every file converges on the same rules: angle-bracket includes merged and sorted into one block, a 100-column limit, binary operators at the end of the line, empty bodies written as `{ }`, a space before brace initializers, and short functions expanded. I accept what the tool produces even where it looks a bit odd, such as the aligned nested ternary in the parse test, because fighting it per line defeats the purpose.

The one change with any possible meaning is the include reordering. Headers that quietly depend on order could break, so a full build has to confirm that. Everything else only moves whitespace and line breaks. For verification, the whole project should build and the existing recognizer, stream and server tests should pass unchanged. Running the formatter a second time should produce no further edits.